When printing a comparison, each capture's opacity is applied straight to the overlay bitmap and bypasses the opacity slider. The slider and its read-out therefore don't match what each capture shows. Each step's opacity should go through the slider, so the overlay, slider and read-out agree during printing and afterwards.

Right now PrintComparisonWith loops over the steps from PrintAlphaSteps and, for each one, calls SetMasterAlpha on the RotLayer's bitmap directly when the layer and its bitmap exist. The slider keeps its old position throughout. Because of that, the restore step in TPrintState has to reset the bitmap's master alpha by hand after setting the slider back, or the overlay would keep the last step's opacity. I could keep that manual patch-up. A cleaner fix is to set each step with GaugeAlpha().SetPosition, the same path a user's drag takes. That probably updates the overlay and the read-out together, so the null-layer checks and the extra SetMasterAlpha in the restore step can go. I still need to confirm that SetPosition actually drives the bitmap's master alpha, including when the layer has no bitmap.

The read-out sits outside the captured area, so moving it doesn't change the captures. The header comment for PrintComparison needs updating to say each opacity goes through the slider, and that the slider, and with it the overlay, is back to where it was afterwards. A test should check that the slider ends at its original position and the overlay's opacity matches it. It should also check that at each capture the slider position equals that step's value.